The source files do not follow one consistent layout. Some short guard statements put their body on the following line, others keep it on the same line as the condition. Some one-line functions are squeezed onto a single line. Opening braces of namespaces and classes sit on the same line as the declaration. Include orders and line wrapping also vary from file to file. We want the whole codebase brought to one house style with no change in behaviour, so diffs stay readable and reviews do not stall on formatting.

In this file, SingleInstance::defaultFolder, the destructor and send each split single-statement if guards over two lines. socketPath, by contrast, is written as a one-line function body. The rule I am applying puts a short guard and its single statement on one line, for example "if (!s.waitForConnected(timeoutMs)) return {};". Function bodies always get their own braces on separate lines, so socketPath grows to four lines. Nothing changes in meaning. The XDG_RUNTIME_DIR fallback to QDir::tempPath, the close on m_server, the connect, write and read sequence with its early empty returns, and the readLine loop all stay exactly as they are. I am using a formatter configuration rather than fixing things by hand, because hand edits would drift again.

The same pass touches the rest of the project. It moves namespace and class braces to their own lines, for example in the SingleInstance header and the test helpers. It sorts includes alphabetically, wraps long signatures such as importFile, and realigns trailing comments. I have to be careful that sorting includes does not break any header that depends on another being included first, so the build needs to pass. No new test is needed. The existing single-instance and store tests should pass unchanged, which confirms the change is layout only.